The scripted test device carries a per-block delivery counter that nothing in the tests reads any more, now that the test suites around it have been trimmed and merged. I want that dead bookkeeping gone from the test double, so it stays minimal and easy to follow.

The scripted device is a test-only audio backend. It exposes `openFails`, `startFails` and `silent` switches, and it keeps a `std::atomic<int> delivered` that its capture thread bumps with `fetch_add` just before `pushFull` hands each filled header to the queue. The modal reading tests are being consolidated: the fast-device and late-buffer checks become one test that counts finished outcomes. So the counter probably no longer has any reader, and I still need to grep the project to confirm that before deleting it. If no reader is left, I drop the member, its increment in the delivery loop, and the `<atomic>` include it alone needed.

The block filling, the `bytesRecorded` value and the `pushFull` call stay as they are, so block delivery behaviour doesn't change. There is nothing new to pin down in a test. The rewritten modal reading tests only need to build and pass against the slimmer device.